Creating a new store currently has several gaps. A creation that fails partway leaves its file behind in the zelvas folder. Its extraction worker starts before the store is registered. Its settings do not name the owner, so "I" in the first items is not read as the person. A wipe running at the same moment can also treat a half-made store as an orphan and delete it. Creation should clean up after itself, start the worker only once the store is registered, record the owner's name from the start, and never collide with a wipe. The capacity message should also say "entry-level laptops" instead of "Macs".

Right now `open_and_migrate` opens the file, migrates it and starts the extractor, and `create_zelva_internal` calls it before inserting the zelva_dbs and zelva_registry rows. So a worker runs even when the registry insert then fails, for example because of the foreign key on an unknown owner. The file is never removed in that case. The wipe reads the registry and deletes files no row names, so a store sitting between "file made" and "row inserted" looks like an orphan. My plan is to move `start_extractor` out of `open_and_migrate`, into `activate_zelva` and into the create path after registration. I'll put the file-and-rows work in one helper; on any failure the caller removes the file and its side files. The remover should be shared with the wipe code, which has its own copy today.

For the race I'll use a single process-wide mutex with a lock function declared in this header. Creation holds it from making the file to registering it, and the wipe holds it throughout. A process-level lock fits because both paths run in-process. The settings row gets `active_user_name` from the master's zelva_users record. When the name is blank it probably falls back to the lowercased email. Tests should pin down several cases: a failed creation leaves the zelvas folder empty and spawns no worker, and its error starts with "insert zelva_registry: "; the owner's name, or the email fallback, lands in the settings; and the capacity test expects the new text.